When the socket watch is waiting for a chip and the board's chip report has started to arrive, a stop requested at that moment makes the watch return as stopped. The rest of the report is lost, and the exchange that follows is broken. Once the report has begun, the watch should read the whole of it, acknowledge it, and report the chip as seen, even if a stop was asked for meanwhile.

At the moment watch_socket loops on link_.reply_ended with Whole::No while nothing has arrived, and with Whole::IfQuiet once bytes are in. On every pass it checks stop_asked() and returns Watch::Stopped if a stop was asked. That check still runs after the first byte of the report has come. A stop then abandons a half-read report, and its tail is left on the line. I plan to ask for the stop only while rx is still empty. The first time rx is not empty, I record report_since from ctx_.clock.now_ms(). After that the wait is for a quiet line only, and it is capped at t.wait.interval_ms, the same bound a reply gets, so that a line that never goes quiet cannot hang the watch. I don't want to simply drop the stop check, because the wait before any report arrives has no limit, and a stop has to be able to break it. The receive-failure path and the check that the report starts with "59" stay as they are.

The test should make the board answer the 12 request with 41 and then send 5900 after a delay of 200 ms, so the report arrives well after the watch has begun waiting. The stop predicate should turn true as soon as rx holds anything. The test should expect Seen, a full transcript that ends with the 50 acknowledgement and its reply, and no messages to the user.